Describing a MIDI output device gives back only its product name, cut to fit a short fixed field. Users picking a port, or reporting a problem, cannot see the full port name, which MIDI API is in use, or which client opened it. Device descriptions should carry that back-end detail as readable text, one item per line.

Today RtMidiOutDriver::Describe checks the device index against DeviceCount(), copies the cached port name from names_ into caps.productName with strncpy, and returns. The productName field is only 32 bytes, so long RtMidi port names get truncated. The API and client name the driver already holds in api_ and clientName_ never reach the caller. I will give MidiOutCaps a larger text field for back-end details. Describe will fill it with the port, the API display name from RtMidi::getApiDisplayName, and the client name, each on its own line. I use snprintf so the text always stays within the buffer and is null-terminated.

When a jack_ back end is present it probably knows more about its own ports, so I let it describe the device itself instead of the generic text. That call still needs a look to confirm it bounds and terminates the buffer. An out-of-range index should still return an empty caps with an empty details field. Tests should check the three lines and their order for the non-JACK path. They should check that a very long port name is cut off without overflowing details, and that an invalid index leaves every field empty.